On a lossy link, two things go wrong with camera streaming. First, if a negotiation test packet is lost, the receiver settles on a small packet size. That size loses far more of every frame. Second, when a download's last datagrams are lost, nothing notices until the generic stall timeout expires, so the download hangs for seconds. The wanted behaviour is that negotiation retries before giving up on a size, and that the first stream waits long enough to allow for those retries. A download whose end was lost should also be stopped promptly instead of waiting out the stall limit.

Right now `waitForNegotiation` bounds its wait at twice the scaled trial time plus `NEGOTIATION_MARGIN_MILLISECONDS`. That assumes the negotiation runs exactly two one-second trials, one per packet size. The negotiation side is changing so that each size is tried twice when its test packet does not come, which makes four trials. If I leave the bound at two, the first stream can give up waiting while the receiver is still negotiating. Its first datagrams would then be taken for the test packet, and the camera would be told a packet size of 0. So I'll name the trial count as a constant, set it to 4 with a comment tying it to the two sizes tried twice each, and multiply by it. I'll also reword the comment so it no longer says "two trials". Keeping the multiplication in `uint64_t` avoids overflow with the scaled value.

The other half concerns downloads whose end is lost. The receiver times the datagrams and can judge that a download fell silent before its last frame. It presumably counts those verdicts in a shared atomic, `streamOps_.silentEnds()`, which still needs checking. `DownloadWatchdog` gains an optional constructor argument for that counter. It snapshots the count at `arm` and stops the download once the count changes. It checks at least every `SILENCE_CHECK_MICROSECONDS`. Here, the only thing to do is pass the counter when the watchdog is lazily constructed. The paused-for-host lambda stays as it is.

Tests should pin down three things. Negotiation must still settle on jumbo packets after a first lost test packet. The stream wait must outlast four trials. A silent-end verdict must stop an armed download and log the silent message, while verdicts counted before arming must be ignored.